A label's caption that uses CR or CR LF line ends does not break into lines the way it should. A lone CR should start a new line just as LF does. Reading the caption back should return exactly the string that was set, line ends included, so that code comparing captions keeps working.

Today TLabel::SetCaption hands the string straight to setText, and Caption() simply returns text(). Qt only breaks a label's text at LF, so "first\rsecond" shows on a single line, and AdjustBounds sizes the label to fit that one line. I can't fix this by changing the string before setText alone. If I did, Caption() would then return the LF version rather than what the caller set. So I keep the caller's string in a new FCaption member and show a copy in which CR LF, and then any lone CR, is turned into LF. CR LF has to be replaced first, otherwise it would become two line breaks.

Caption() returns FCaption only while text() still equals the converted form of FCaption. If something calls QLabel::setText directly, the shown text wins and an out-of-date caption is never reported. The header's inline Caption() has to move into the source file. The test should set "first\rsecond", check that it reads back unchanged, and check that the height grows to about two lines.